The sidebar test drives the library and playlist lists through creating and renaming playlists, but nothing checks that the two list models keep their item-model contract while rows change. Other view tests already have their models checked this way. The sidebar's two lists should get the same coverage, so that a broken row insertion or reset shows up as a test failure.

Elsewhere in the tests, models are wrapped in a shared helper, test::checkModel from support/ModelChecks.h, instead of building QAbstractItemModelTester directly. None of those call sites pass a reporting mode; each just hands the model to test::checkModel. The sidebar test builds a SidebarView and creates and renames playlists through the sheets. It never attaches a checker to the models behind sidebar->libraryList() and sidebar->playlistList(). A bad beginInsertRows/endInsertRows pairing or inconsistent data in either list would probably go unnoticed.

I include the helper and attach a checker to each list's model right after the sidebar is constructed. That way every later row change in the test is watched. The handles are kept as named consts so the checkers live until the end of the test. I am not adding new assertions about row contents. The point of this test is that the existing user-driven steps also prove both models stay consistent.